The configuration editor lets a field be saved even when the reader will not give back the text that was typed. A control byte can go into a value. A newline in a path is one example, and it would split the config line. A NUL is another, and it would cut the value short. A value can also be longer than the reader keeps: a path longer than 80 characters, a password or packer name longer than its limit, or a flag longer than four characters. Every edit should refuse such a value up front, with a message that names the field. Otherwise the saved file silently differs from what the user sees.

Today the edit paths take a const char* and go straight to each field's own guards. This is true of address_text_refusal, typed_address, new_node_refusal and set_node_text. Nothing asks whether the reader keeps the text as typed. Because the text is a C string, an embedded NUL simply ends it. That is also why address_text_refusal could accept "1:2/3\0 9" as 1:2/3. No edit checks length against the reader's limit, and no edit checks control bytes (0 to 31 and 127) at all.

I want one function, kept_value_refusal(name, text, most), that each edit calls first, before any guard. I will not scatter the checks across individual guards. The check needs the field's name and its limit. Each field type therefore gets a kept_text_of table, text_refusal wrappers sit on top of it, and a settings_guards entry gains a keyword. For the check to see an embedded NUL at all, the signatures have to become std::string_view. Those are address_text_refusal, field_refusal for settings, typed_address, new_node_refusal and the node text setters. An address field has most = 0, meaning no count, because the file stores the number and not the text. For an address only control bytes matter. address_text_refusal must still reject a NUL on its own, since its scan reads a C string. Flags get flag_text_refusal with a limit of four.

Edge cases: a byte above 127 is a character and is kept. A tab counts as a control byte. A directory counts 80 characters, and the backslash the reader adds does not count toward that (PATH_KEPT). Tests should check each field at exactly its limit and at one past it. They should check NUL, CR, LF, ESC, BEL, TAB and DEL, giving the exact message with its hex byte. They should also check a long but valid route address.